The end-to-end test harness can only drive the simulated controller. We also want to run the same station scenarios against real firmware. When real firmware is used, a failure to start it should stop the run at once with a clear message. The list of received lines should also leave out the queries the station sends on its own, so that tests compare only what a user or program sent.

Today Station::open starts `sim` whenever no port is given and seeds the store with `sim.linkPath()`. There is no way to put a real firmware process behind the link. I am adding an optional `board`. If it is set, it must start, and when it does not there is nothing sensible to test, so I call qFatal with `board->error()` instead of returning false. The link path passed to seedStore is chosen in this order: an explicit port, then the board's path, then the simulator's. When a board is present, `sim` is not started.

received() currently drops the realtime bytes and "$I". The session now also sends "$G" before a program, "$$" for the jog limits on 0.9, and "$#" to check whether an offset survived a reconnect. Those lines would make the expected-line comparisons fail, so I filter all four queries. A test should show that received() returns only the user's lines even after a reconnect with an offset set.